Once a disk image has been expanded in the explorer, it stays open for the rest of the session. It keeps its engine handles and its open files even after the user collapses it and moves on. When someone browses many images, for example a dozen on each of several hidden partitions, these resources pile up. An image the user has left should give them back and open again the next time it is expanded. It must not be closed while anything still shows or uses something inside it, and not while an operation or a dialog is running.

Right now the main window leaves every expanded image open; nothing ever calls the image item's close path. To close images that are no longer needed, the form first has to know which ones are open. So I'll make the explorer host report an image when it opens it, through a new ImageHeld override. The form records it once in a heldImages_ list. ItemGone erases an item from that list and ReleaseItems clears it, so no dangling pointer survives an item's deletion.

The hard part is deciding when an image is still "shown". Its node being collapsed is not enough. The image stays shown in several cases: it is Busy; its node and every ancestor are expanded; the current item of ExploreTree or RecentImgsTree lies within it; or any of the copied items, the selected item, the listing item, the hover item or the drop target lies within it. A file in an image's part folder is shown through its folder's node, not its own, so a helper maps KIND_PART_FILE items to Folder()->Node(). Checking each anchor with a simple walk up the parents keeps this cheap. I would rather keep an image open too long than close one still in use.

When to check matters too. I'll run the sweep after the selection changes, at the end of ShowSelectedContents, and after a collapse. I'll hook the collapse to itemCollapsed with a queued connection, because closing an image deletes the nodes inside it and must not happen inside the tree's own collapse handling. The sweep skips entirely when the form is not ready, during a drag, while the progress window is up, or while a modal widget is active, because what those show may lie inside an image. The sweep iterates over a copy of heldImages_, since closing an image can trigger ItemGone and change the list.

A test should open many images spread over the three hidden partitions and collapse them one after another. It should check that the collapsed images close and reopen cleanly on the next expand, and that a damaged image does not break the sweep. It should also confirm that an image stays open while its contents are selected, copied or being listed. The hidden-partition fixture needs a larger NTFS partition to hold all those images.